The DOM reader caps entity expansions at a fixed count of 100, so ordinary documents that use many entity references are refused, even though the aim is only to stop small documents from being blown up by nesting. The allowance should grow with the size of the input. The reader's memory budget should also end cleanly however a parse ends, before the parser is torn down. A document refused for using too much should get an error message that fits the limit it actually hit. Time spent in the DTD should be told apart from time spent in the content.

Today CreateNodeDocumentFromBuffer creates an StXMLAllocationBudget on the stack first, then a GuardedDOMParser that keeps a reference to it, and only after that the SecurityManager and the PushingErrorHandler. Objects are destroyed in reverse order. So the error handler and the security manager go first, and the parser then tears down while the configuration still points at them. The budget outlives all of it, which means the library frees its parser state while the budget is still running. On an OutOfMemoryException the code checks allocations.IsExceeded() and always pushes the same fixed message. The security manager gets the fixed kXMLEntityExpansionLimit of 100, and startElement calls EnterContent on every element.

The fixed cap of 100 is the main complaint. A reference costs at least three bytes, so a large document can legitimately expand many entities, and only nesting can push the count far beyond what the input size explains. I want the limit to be a base plus one expansion for every few bytes of input, following the new kXMLEntityExpansionBase and kXMLInputBytesPerEntityExpansion constants. That means ApplyUntrustedInputSettings needs the size, and so does SetUpSecurityManager, which will call XMLEntityExpansionLimit(size). The entity budget fBudget also has to be constructed with the input size. The SAX side gets the same treatment and counts the bytes of external entities as input through AddInput.

For the allocation budget I could keep the stack object and simply reorder the declarations. Making it a member of GuardedDOMParser is tighter. It is declared after the DOMLSParserImpl base, so it is constructed after the library's state and destroyed before it. That gives one place where the budget ends, whether the parse returns normally, stops through our handlers, or runs out of memory. It also matches how SAXParserWithLocator is being changed, so both parsers behave alike. The parser then exposes the budget through GetAllocations. Separately, I move the parser's declaration below the security manager and the error handler so that both outlive it. On a normal finish I call End() explicitly right after the parse. The destructor covers every other exit.

Instead of calling EnterContent on each start tag, I mark the DTD directly by overriding startIntSubset, endIntSubset, startExtSubset and endExtSubset. Each start override calls EnterDTD before forwarding to the base class, and each end override calls LeaveDTD after it. Anything the library allocates inside the DTD is then attributed to the DTD, including allocation the base handlers do on entry and exit. A document with no DTD never enters that state at all. The budget probably treats content as the default, which is why EnterContent can go. I still need to check that StXMLAllocationBudget really does that and that nesting an external subset inside an internal one is fine.

When memory runs out, the message now comes from GetExceededMessage. The budget can report which kind of limit was exceeded, so the user no longer sees a generic sentence. The rethrow when IsExceeded() is false stays as it is, because a genuine out-of-memory condition is not ours to explain.

Tests should pin down several cases. A document well beyond 100 entity references but within its proportional allowance should parse. A small document with deeply nested expansions should still be refused. A document that exceeds the memory budget should fail with the budget's own message, and the DTD and content phases should be checked separately. A parse that stops early, through depth, name collisions or OOM, should leave no budget active afterwards. A following parse on the same thread should then start clean.